The test helper that writes XLSX files always wraps each sheet's rows in its own fixed XML declaration, worksheet and sheetData elements. This means no test can check a sheet whose whole part has a different shape, such as prefixed element names or an explicit encoding. Tests need to supply a sheet part verbatim, so the reader can be checked against markup that real writers produce.

Today scriviXlsx builds every worksheet part the same way. It takes a bare declaration, a worksheet element carrying the default namespace, and a sheetData element, then puts FoglioXml::righe inside them. That is fine for rows, but the reader now scans tags itself, and I want a case with x:worksheet and x:sheetData under a prefix. That case can't be written through the fixed wrapper. Rather than add a second helper or guess the shape from the content inside scriviXlsx, I'll give FoglioXml a boolean, intero, which defaults to false. When it is set, righe is written as the whole part unchanged. Existing callers keep the wrapped form.

The markup tests then pass intero as true when their sheet text starts with "<?xml", so the choice lives in the test and not in the helper. One thing still needs a look: whether other test files build FoglioXml with positional initialisers that would need the new field. The test should pin down that the prefixed-names case reads "1: vuota  | numero 5", and that the other cases still get the wrapper.